Two performance tests each build their own "large game" fixture: thousands of common events and hundreds of maps full of events. Each has its own command generator, its own size constants and its own nearly identical loops. The copies have already drifted apart in which command shapes they emit and how they fill them, so the startup measurement and the load measurement no longer exercise the same data. Both should draw on one shared description of the large game, so that their numbers are comparable and the fixture only needs changing in one place.

This file writes a complete game to a temporary directory and then measures against it. WriteLargeGame fills a database using local sizes, then builds 2000 common events with 199 generated commands each and marks each one with trigger 0x20, so that none of them runs in the first frame. It writes 100 tile sets, and then 500 map files of 100×100 with 100 events each. The local Commands helper cycles through four shapes: message, variable operation, branch and picture. It starts at the seed and stops one short of the count, so each list has count − 1 commands.

The other measurement, which loads common events and maps in several file forms, carries its own copy of almost the same thing. Its CommandOfShape cycles through five shapes and includes a move route with route commands. Its variable operation uses 2000000 + k with indent 1, where this file uses 2000000 + k % 100 with indent 0. The two fixtures claim to be "the large game" but are not the same data. Every tweak to one has to be remembered for the other. The fix is to move the common event list, the single map and the map count into a shared test-support header and have both tests use them.

The map loop in both places builds an identical map on every iteration. Nothing in the events depends on m. So I can build the map once, serialise it once, and write the same bytes under 500 names. This keeps the output the same and skips 499 redundant constructions and serialisations. Here I keep the text from AsText and reuse it. The other test keeps the byte vector and passes it to Add for each MapName(m).

One detail needs care. This file relied on trigger 0x20 so that the player does not start running 2000 common events during startup. The other test did not set a trigger at all. Once both share one generator, I need to check that it sets the called-only trigger, or that doing so does no harm to the load test. If it does not, this test would quietly start measuring event execution instead of startup. Since this file no longer sets the trigger itself, that check is the part I most need to get right.

What stays local: the database sizes, the tile set count and chip count are used only here, so they remain in this file. The constants for common events, maps and commands move out, and so does the MakeCommand using-declaration. The new header needs its include here and in the load test. In the load test, LoadAll has to size and iterate its map vector by the shared map count rather than the removed local constant. Anything else that still refers to the old local constants will need a look when I build.

For verification, both tests should still produce a game their code paths accept. The load test aborts if LoadCommonEvents fails, which covers parsing. The startup test should still show no common event running on the first frame. A simple check is that the shared generator gives every common event the called-only trigger and yields the expected number of events and maps, so the fixture cannot shrink or change behaviour unnoticed.